The in-memory file system used by our tests cannot show what a crash leaves behind. A write lands at once and a flush does nothing, so nothing shows a save stopped halfway and a restart seeing only what reached the disk. We also cannot model a disk that silently keeps different bytes than it was given. The memory file cannot take part in the new file locking, and it cannot answer the inspect query. Tests need to cut the machine off after any number of changing operations, rebuild what a restart would find, test locking, and list every stored path.

Today `MemoryFileData` holds only the live `bytes`, a usage record and the fault switches `failReads`, `failFlush` and `partialWrite`. `MemoryFileSystem` keeps `m_files` and `m_folders`. Every write goes straight into `bytes`, and flush only checks `failFlush`. So nothing records what was durable at any moment, and a test cannot stop the world in the middle of a save. The file interface now has `lock` and `unlock`, and the file system has `inspect`. The memory versions must provide these, or the doubles stop compiling against the interface.

For crashes I want one shared counter, a `MemoryCrashClock` behind a shared pointer. The file system and the file data can then count against the same budget. Changing operations call `tick()`. Once `operationsLeft` reaches zero, every later operation fails without effect, and reads and length queries fail too. An empty optional means no crash is scheduled, so existing tests behave as before. Each file data also gets a default clock of its own. I still need to check that `add` and `create` give new files the file system's clock, or else a crash would not cover them. Flush copies `bytes` into `flushed`, which gives me the durable state.

Rebuilding after a crash is the interesting part. Dropping all unflushed data would be too kind, because real disks may keep any subset of pages. So `restarted` takes one path and a 64-bit mask of which unflushed 4 KB pages survive, and it counts a changed length as one more page. Only one file gets this treatment, which keeps the combinations small enough to enumerate. Every other file falls back to its flushed bytes. Names and folders take effect when their operation runs. A mask has 64 bits, so tests must keep the file under study small enough for `unflushedPages` to fit in it. `alteredWrite` flips the first stored byte of the nth write and still reports success, and only when some bytes were actually written. That lets a test check that the caller reads its data back and verifies it.

Locking is single-threaded here, so a lock held by another open file is refused at once with `Locked` rather than waiting. Locks nest through a depth count, and close releases the holder. `paths()` lets a test assert that no stray part files remain, rather than probing guessed names. Tests should pin these down: after a crash at each operation count and with each page mask, the target file reads as either the old or the new content. A second writer gets `Locked` and later acquires the lock once the first releases it.